On Windows, another program such as an anti-virus scanner or a backup agent can open the results journal just as deleting a record tries to remove it, and keep it open through the next read and append. Nothing currently checks what happens then. The intent is that no record is lost or duplicated. While the file is held, later accesses either continue or wait, depending on how the other program shares it. Once it lets go, the finished journal is removed. This needs a Windows test that uses a real second process, because that is how users hit it.

Today the delete tests cover a rewrite that fails and puts the log back, using the in-process fault layer, FaultyFiles. That layer can fail a removal but cannot reproduce a real Windows share-mode lock held by another process at the exact moment of removal. The scanner case matters. A journal left behind after the delete has already changed the log must be recognised as finished, not replayed and not read as unfinished work that blocks writing. A wrong answer here means a lost or doubled record.

To get the timing exact, I want a hook in FaultyFiles that runs before each removal, whether or not a fault is set. It takes the path, and the test uses it to start a holding process on the journal. The helper that starts that process, HoldingAgent, is shared with the criteria file test, which needs it for the same purpose. In the hook I start the agent once, only for the path that ends with kResultsJournalFileName, and wait until it holds the file. Doing the delete inside a sleep loop against a lock taken by a timer would be flaky. The hook makes the ordering certain. The delete itself should report DeleteOutcome::JournalLeft, and the log should already contain records 1, 2, 4 and 5.

The behaviour splits on sharing, so I run two rows. In the first, the agent shares reading and writing. The next access can read the journal, see that it is finished, and carry on, so a read followed by an append on a worker thread should complete while the file is still held. In the second there is no sharing. An unreadable journal might be one that still has to be applied, so the access must wait. The worker must not be done after about 5 s, and I allow 30 s in the sharing row. The comment notes that each access may try the removal for about 2 s, which is what these margins cover.

After the agent stops and the worker thread is joined, the test should pin down these results. There is no error text. The read sees 4 records. The append returns 5. Reading the log again gives 5 records. The bytes equal the deleted log followed by the encoded attempt. The journal no longer exists. The agent's finish() is non-empty, which probably means it held the file as intended. The atomic done flag lets the main thread poll without a data race.

All of this goes under _WIN32 along with its includes (QElapsedTimer, QThread, atomic and the holding agent header). The existing POSIX includes move into the else branch. The hook also has to be declared as a std::function, with <functional> included, and called in FaultyFiles::remove after the dead check, before the held check.